Committing a brush stroke is slow on large brushes and long strokes. The kernel works one sample at a time over every sample of every touched block, even when the stroke only touched a small part of a block. Stamping weights into stroke blocks is also a per-sample loop with a branch in it. I want commits and painting to be noticeably faster on ordinary desktop CPUs, including ones without AVX2. The map blocks and the undo copies must come out bit for bit the same as today, for every method, strength, weight and altitude. That includes saturation at the int16 ends and the dig floor at 0.

Today `CBrushKernel::Apply` switches on the method and calls one of `ApplyRaise`, `ApplyDig` or `ApplyFlatten`. Each walks all `kBlockSamples` of the block. It saves the old map sample into the stroke block as the undo copy and writes the stepped value back. The loops are branch-free so the compiler can vectorise them, but only for the baseline instruction set it builds for. `ApplyFlatten` also carries a narrow/wide split keyed on `kNarrowTargetLimit`. `StampRow` looks up the stroke block with `FindOrCreateStrokeBlock` and raises each sample to its weight with a compare-and-store. The editor knows nothing about which part of the block was stamped, so commit pays for the whole block.

There are two costs. First, the per-sample arithmetic never uses wider registers where the CPU has them. Second, most of a block's stroke samples are often 0, and there Apply does nothing but copy the map sample into the undo copy. That work is a plain memcpy.

I will keep the scalar code as `ApplyPlain`, with a sample count, as the reference. `Apply` becomes a call to a span function. It picks SSE2 or AVX2 lane forms, declared in a separate lanes header, through a small params struct. AVX2 use is decided once at runtime with `__builtin_cpu_supports`, and the answer is cached in a function-local static. I choose runtime dispatch over building the whole engine for AVX2, so the binary still runs on older CPUs. The lane forms are only claimed where I can make them exact: method 1 to 3, strength 0 to 255, and for flatten a target inside the int16 range. Everything else, including the wide flatten targets, stays on the plain path. That keeps the vector code in 16-bit-friendly arithmetic. Spans are multiples of a new `kApplyGrain` of 16, so they cover both vector widths without a scalar tail.

For the untouched area I add `ApplyWithin`, which takes the box of stamped samples. Rows above and below the box, and columns left and right of it, are memcpy'd into the stroke block. The box's columns are widened outward to whole grains and run through the span path. That only stays inside the row if `kBlockSide` is a multiple of the grain, which I still need to check against the block geometry. An empty box is one memcpy. An unknown method returns early, matching Apply, which changes neither block.

To know the box, `StampRow` has to report it. It passes the block row and the first and last column of each run to a new editor call, `FindOrCreateStampedBlock`. The inner loop becomes an unconditional `std::max` store over the run's cells, so it vectorises too. The editor must grow that call and keep a per-block box. It must also give up the box (fall back to the whole block) when code writes into a stroke block through `FindOrCreateStrokeBlock` directly. And it must do the same on a second commit, where the undo copy is applied as weights and is nonzero everywhere. The header gains the declarations and the grain, and the build needs the AVX2 translation unit compiled with its target flags.

The tests should compare every available form with `ApplyPlain` on copies of the same blocks. That means every int16 stroke weight, strengths across 0 to 255 with both ends, old samples near both int16 ends, and flatten targets on and off the lane range. The AVX2 form should be skipped, with a note, where the CPU lacks it. A commit test should paint lines across block corners, at a row's first and last column, and over several blocks, plus one block also written directly. It should then check that the undo copies and map blocks match a plain whole-block apply, over two successive commits.